On-off options such as --scan, --window, --calcul, --auto and the teaching switches each decide "alone means on, =on|off says which, anything else is refused" with their own copy of that logic. One of them is a separate struct and matcher in the console entry. Make every on-off option follow one shared rule, so they cannot drift apart in what they accept or how they refuse.

In parse, --scan computes its value inline: if there is an inline value it goes through switchNamed, otherwise it is true. The teaching switches do the same. The setup onOrOff lambda returns true early when there is no inline value. The console entry has its own Switch struct and switchOption matcher that repeat the rule on raw argument strings. Each one only holds as long as all the copies agree. I want one helper, switchGiven, placed next to switchNamed and notOnOrOff, that takes the parsed OptionText. Callers already hold that OptionText as given, so each site becomes a single call. The refusal message still comes from notOnOrOff with the inline value. That dereference is fine, because switchGiven only returns nothing when an inline value is present. The console loop then parses with optionText and compares given.name, so Switch and switchOption can go. That code still needs a look, to make sure the args it indexes is actually available there.

While I'm in readLessonCommand I'll also tidy lesson show. It assigns lessonText before the null check. I'll move the assignment after the refusal so it reads in order. Behaviour does not change.

Tests should pin these cases for --scan, a teaching switch, --window, --calcul and --auto: the bare option gives on, =off gives off, and =yes is refused with "bad value 'yes' for … expected on or off".